The script editor mishandles letters beyond ASCII and files changed by other programs. Ctrl+U and Ctrl+Shift+U only change ASCII letters, and a search without match case does not find "é" when the text holds "É". Saving silently overwrites a file that another program changed since it was opened. The reload prompt on refocus does not warn that unsaved edits will be lost, and the document still counts as modified after a reload. Saving also makes a full copy of a large script first. Case changes, search and saving should follow the script's own letters and protect the user's work.

The editor relies on the styled text control for case commands and for search, and that control folds only ASCII letters. Ctrl+U goes straight through OnKeyDown to the control's lowercase command, so a selected "É" stays as it is. Search without match case compares bytes with ASCII folding only, so non-ASCII letters never match their other case. On the file side, RecordFileTime keeps only a modification time, OnSetFocus compares that time alone, and WriteTo writes without checking the file on disk. SaveFile calls GetTextBytes, encodes the whole copy into a second string, and only then writes.

For case changes I will catch Ctrl+U and Ctrl+Shift+U in OnKeyDown, when the modifiers are exactly those, before event.Skip, so the control never sees them. ChangeSelectionCase will then go through every selection. It reads each range as bytes, converts it with a letter-case helper that knows the script's encoding, and writes it back with ReplaceRangeBytes inside one undo guard. The converted text can be longer or shorter in UTF-8 than the original, so I have to set each selection's anchor and caret again from the new length. I also keep the caret on whichever end it was on before. A selection whose text does not change is skipped, so it leaves no empty undo step.

For search I want a wrapper that keeps FindText's contract, including min > max searching backwards. It only takes over when it has to: no match case, no word-start, no regexp, and a needle that holds a non-ASCII character. Every other case still goes to the control, so its regex and word-start rules stay exactly as they are. Whole word is handled by asking the control's IsRangeWord, so a word is decided the same way as before. The wrapper searches the control's buffer in place and clamps min and max to the length. A second wrapper replaces SearchAnchor plus SearchNext/SearchPrev. It starts from the selection start and selects a hit the way the control does, with the caret at its start. Callers in the find dialog and replace code probably need to move to these wrappers, which I still have to check.

For saving, GetTextView gives a string_view over the control's own buffer. CanSaveInItsEncoding checks that view without encoding it into a string. SaveFile passes WriteFileAtomically a callback that encodes the view in pieces, so a large script is never held twice. The view is only valid until the text changes, which nothing does during the write. CanSaveInItsEncoding loses its const because GetCharacterPointer is not const.

For files changed on disk, I will replace the time with a stamp of time and size, and keep the path it was taken for. ChangedOnDisk reports a change only for the same file (compared with SamePath) when both stamps exist and differ. A deleted file is simply written again, and a document never saved is never asked about. WriteTo asks before overwriting, with No as the default. In OnSetFocus the reload question adds a line about unsaved changes when the document is modified and then defaults to No. After a successful reload I call doc->Modify(false), since the text now matches the file.

Tests should cover these cases. Ctrl+U and Ctrl+Shift+U on accented and multi-byte letters, with the selection kept in place. A search for "ä" finds "Ä", and whole word still works. UTF-16 LE and BE files round-trip byte for byte through open, edit and save. A save after an outside change asks before overwriting. The reload prompt's wording depends on the modified state, and the document is clean after a reload.